The PHP highlighter offers no code folding. In the editor, PHP files show no fold markers at all, while other languages built on the folding base can collapse their blocks. Users want to fold PHP code by brace blocks, by block comments that span several lines, and by region markers written as a comment line starting "//#region", "#region" or "//region" and closed by the matching endregion form, in any letter case. Braces inside comments or strings must not count. The highlighting that users see now must stay as it is.

Today the PHP lexer derives from TLexCustomHighlighter and only tokenizes. It is case-insensitive and carries open block comments and open apostrophe and double-quote strings to the next line through the range. Because it has no fold scanning, the editor never gets fold ranges for PHP. The base class lacks the hook. So the fix starts with moving the class onto TLexCustomCodeFoldingHighlighter and updating the constructor's base initialiser to match.

I override ScanForFoldRanges. For each line it decides whether a block comment opens or closes across lines; that is fold type 2. For a line that does neither, a private helper, ScanLineFolds, sets the marker. A region marker comes first. Failing that, a brace that is not matched on the same line gives type 1. Otherwise the line gets no marker. To keep braces in comments and strings out, I drive the lexer over the line and inspect token kinds, instead of searching for raw '{' characters. A text search would be simpler, but it would be wrong for a brace inside a string or a // comment. Region detection has to ignore case, with "#region" treated like "//#region", and must not confuse "//#endregion" with a region start.

Scanning through the lexer means many Next and GetEol calls per line. I mark GetEol, Next, NextToEol and NextTokens as final so those calls within the class stay direct. I also take final off the class itself, so a test can subclass it and count scans, for example to check that an edit rescans only the lines it needs to. A short comment in the header explains this, because the change looks odd otherwise. I also need to include the code-folding header. I should check that any factory or registration code that refers to the old base type still compiles.

Tests should pin down the following. Braces fold, and a brace pair closed on its own line does not. Braces inside strings, line comments and block comments are ignored. A multi-line block comment folds as type 2, and a one-line one does not. Each region spelling opens and closes a fold in any case. An open string or comment carried over from the previous line stops a brace on the next line from counting. The counting subclass should also confirm how many lines get scanned.